Several test sources no longer match the project's formatting style. Includes are out of alphabetical order, short helpers have their bodies on one line, trailing comments sit in uneven columns, and long calls are wrapped at a narrower width than the style now allows. Running the formatter over these tests produces a noisy diff, which hides real changes in review and will make any format check fail. I want the ID3, WMA and Ogg tag tests brought in line with the formatter's output. No test's behaviour or byte expectations should change.

In the ID3 write test, the taglib includes list mpegfile.h before id3v2tag.h. The hex helper is a one-line function. The trailing comments that label the expected frames (TIT2 through TCON) are not aligned with the comment on the longer COMM row. The QFile::setPermissions call is broken in the middle of its permission flags. The WMA and Ogg tests have the same problems: the guid helper is written on one line, the afterHeader comment is out of column, one declaration, one EXPECT_EQ call and the makeOggVorbis argument list are wrapped at a width the formatter now considers too short, and the declaration of other is too long for it. All of this is layout. The formatter configuration probably uses a wider column limit, sorted includes, and no single-line function bodies, and these files were written before that.

I'll run the formatter over these files instead of fixing the layout by hand. That way the result is exactly what later runs will reproduce, and the files stop showing up as dirty. Hand-tuning or adding formatter-off markers would keep the drift alive. I'll accept the formatter's choices even where they look odd. In the Ogg test, the adjacent literals "Al\x01" and "bum=Bad" end up on separate lines. That is still a single element, because adjacent string literals are joined at compile time and there is no comma between them, so the argument list keeps its length.

The one change that could affect the build is the include reorder. id3v2tag.h now comes before mpegfile.h, so id3v2tag.h has to compile without mpegfile.h before it. I expect it does, but the build will confirm it. No new tests are needed. The existing tests, including the exact 101-byte empty-tag layout and the folder-state check after a failed write, should pass unchanged. That the hex expectations would still compare equal would be the evidence that only whitespace and ordering moved.